The progress window's date axis is hard to read. Its labels fall at uneven points in time rather than under whole days, and the label format depends only on how many days the history spans, not on how wide the chart is. Narrow charts crowd, and wide charts waste room. The labels should mark days, weeks or months, as many as fit, and adapt when the window is resized.

The window also needs better accessibility. Screen readers read the Tengwar cells as font codes, and the grid, tables and charts have no names. Esc should close the window, as it closes a dialog. Finally, "še 1 odgovorov" should use the correct Slovene plural.

Today fillCharts puts a QDateTimeAxis on both charts. The range runs from dayStart(from) to the start of the day after the last one. The format is "M. yyyy" when the span exceeds 120 days, otherwise "d. M.". Qt places the ticks itself, spaced evenly in milliseconds, so they rarely land on midnight. A label can then sit partway through a day, and two ticks can show the same date. The format never looks at the chart's width, so the label count bears no relation to the room available.

I'll replace both axes with a QCategoryAxis. Each category is a stretch that ends at a day's start, with its own label. That lets a label sit under the period it names, whether that period is a day, a week or a month. Choosing the periods is pure date arithmetic, so I'll put it in a small core unit, dayaxis, that takes the first day, the last day and a count of labels that fit, and returns the periods and the axis end. That keeps the calendar logic out of the widget and makes it testable without Qt Charts. fillCharts will only store the day range in m_chartDays, reset m_axisRoom to 0, and call a layout routine that fills both charts' axes from the same result. Before appending new categories, that routine removes the old ones by label.

The routine estimates the room from the answers chart's width, or from the window width minus 30 if the chart isn't visible yet. It subtracts about 110 pixels for the value axes. It then divides by the width of "00. 0000" in the axis font plus two average character widths of padding, and never lets the count fall below 1. If the count equals the cached m_axisRoom, it returns early, so resizes that change nothing don't rebuild the axes. An event filter on m_answersChart re-runs the layout on Resize, but only once m_axisRoom is nonzero, meaning after the first fill. That way a resize during construction never works from an empty day range. A single day (last < from is clamped with std::max) still needs a valid range. The category axis probably ignores a repeated label, so the periods' labels must be distinct; I'll check that dayaxis guarantees it.

For accessibility, the Tengwar cells in the letter grid and the confusions table get Qt::AccessibleTextRole set to letterName. The grid, the confusions table, the charts' scroll area, each chart view (named by its title) and the course table get accessible names. The rules page gets the same treatment for its line edits, and the conversion page for EdBrezTilde. A keyPressEvent override closes the window on a plain Esc, with no modifiers, and passes every other key to QWidget.

The course hint currently says "še %1 odgovorov" whatever the number is. Slovene has singular, dual and two plural forms, so I'll build the hint with countWord and the four forms odgovor, odgovora, odgovori and odgovorov. The header must declare keyPressEvent, eventFilter, the layout routine, m_chartDays and m_axisRoom, and the new unit must be added to the build.

Tests should cover dayaxis directly. The periods should be contiguous from the first day to the axis end, there should be no more periods than the room allows, the granularity should coarsen as the room shrinks, and labels should not repeat. A widget test should check that Esc closes the form and that a Tengwar cell's accessible text is the letter's name. The hint should read correctly for 1, 2, 3 and 5 answers to go.